The settings sheet repeats the same loading/error/content switching in two places. The active profile view and the profile list each check whether their async cell is loading, show an error label with the cell's text, or show their content, and both spell the logic out in full. Anyone changing how these states behave has to edit both copies and keep them in step. The wanted outcome is one shared way of handling these three states, with the same visible behaviour as today and less duplicated code.

Today SettingsSheet::_refresh and _refreshProfiles each start with the same block. If the cell is loading, the stacked widget goes to index 0 and the function returns. If the cell has an error, the error label takes cell.errorText(), the stack shows that label, and the function returns. Otherwise the stack shows the content widget (_scroll or _profilesBox) and the rest of the function fills in the value. The two blocks differ only in which cell, stack, label and content widget they use. The cells also differ in value type, since one holds a Profile and the other a list. The other edits in this cleanup likewise fold repeated sequences into small helpers.

I want a small template in the anonymous namespace, templated on the cell's value type. It takes the AsyncValueCell, the QStackedWidget, the error QLabel and the content widget, picks the page, and returns true only when a value is present, so each caller can return early. A member function won't do, because the two callers use different widget members and different cell types. A lambda inside each function would keep the duplication. Returning a bool keeps the early exit clear at each call site, where the old code relied on `return _states->...` returning void.

Behaviour must not change. Loading still selects index 0, whatever page sits there. Loading wins over an error, because it is checked first. The error text is set before the label becomes the current page. A test should drive each cell through loading, error and value. It should check the current stack page and the label text, and confirm the rows only fill in the value case.